Setting the volume on a movie read through the system movie reader (not a DirectShow graph) passes any value straight to its sound track. A level above 10000 or below 0 reaches the sound unchecked. A graph-backed movie keeps its volume on the 0–10000 scale, and a system-read movie should too, so louder than full stays full and below silence stays silent.

Right now MovieVolumeSet hands off to PlatformMovieVolumeSet when the movie has a platformMovie with a graph. Every other case gives the raw volume to SoundVolumeLevelSet whenever m->sound is not -1. That lumps two cases together. The first is a movie whose platformMovie has no graph, which is read by the system reader and has its own sound track. The second is a Theora movie with no platformMovie. Only the system-read case should follow the graph's 0–10000 scale. The Theora sound is meant to get the level exactly as given, so I won't clamp on the shared path. I'll clamp only when m->platformMovie is set and there is no graph, using std::clamp over 0 to 10000. That needs <algorithm>.

A test should open a fake system-read movie and attach a loaded sound to m->sound. It should then check the channel volume after setting 5000, 12000, 10000, -500 and 0, expecting 5000, 10000, 10000, 0 and 0. The call should return 0 each time.